Three gaps in the netCDF layer. Reading a global attribute stored as numbers fails as if the attribute were absent. As a result, an upper-air station file whose "version" is numeric is probably taken for an older version and its longitudes are misread.

Writing a string longer than its character dimension truncates it without any notice.

A classic-format file with a corrupted or truncated header is passed straight to the library. There it can fail obscurely or misbehave. Every open path (CDF, grid, upper-air) should refuse such a file up front, with a message naming the fault.

Today CDF_get_glob_att_n returns -1 as soon as nc_inq_att reports a type other than NC_CHAR. A float "version" of 2.0 is therefore indistinguishable from a missing one. I suspect the upper-air reader asks for "version" through this call and falls back to older-file handling of longitudes when it gets -1. That would explain why a station-form file (type 11) with a numeric version reads the wrong lon. The fix belongs in the attribute read, not in the upper-air code.

I turn numeric attributes into text rather than adding a typed getter. Every existing caller then benefits without changes. Whole types go through nc_get_att_longlong and print as integers. Float and double go through nc_get_att_double and print with "%g", so 2.0 becomes "2" and 3.25 stays "3.25". Values are separated by single blanks. The loop stops once the text reaches the caller's size, so a 200-value int attribute doesn't build a huge string. The existing copy_bounded still does the final cut. Zero-length numeric attributes give empty text, and types that hold no numbers still give -1.

For CDF_put_str, the clamp to the last dimension's length stays. When it happens, it now issues an M_WARN through MESS_print naming the text and the length. The length counted includes the terminating zero. So "LAND" into a length-4 dimension warns even though every visible character fits, while "abc" does not warn. The header comments for both functions need to say all this.

The header check is the larger part. It takes a path, plus an overload over a memory buffer with a size and the file size. It walks the classic header itself before the library sees it. Non-CDF magic and missing files return null and are left to the library. Anything that isn't a regular file is refused with "not a regular file". Each fault has its own message:
- list counts larger than the file could hold, and list tags of an unknown kind;
- name lengths of zero or absurd size;
- a second unlimited dimension;
- a fixed dimension so large that a variable outgrows the file;
- attribute and variable types unknown to the format version (int64 only in CDF-5);
- attribute values longer than the file;
- too many dimensions, or a dimension id that does not exist;
- an unlimited dimension that is not first;
- a data begin past the end of the file;
- more records than the file holds;
- a header cut short anywhere.

CDF_open, GRD_open and UPA_open for both requested types all need to call it and report its message.

The tests need to pin this down. First, a hand-checked CDF-1 file with a fixed layout; one test asserts the big-endian fields at each offset, so the mutation table rests on verified positions. Then one field is overwritten at a time, and I check the exact fault string and that every open path returns -1, with the reason in the captured output for CDF_open and GRD_open. Truncations at several lengths must all be refused, and the in-memory form must agree with the file form. On the passing side, I want CDF-1, CDF-2 and CDF-5 files with every external type of each version, both record and fixed variables, and typed attributes; all must pass the check and open cleanly.

For attributes, the tests check "2", "-1 0 32767", "3.25", the length bound with a sentinel byte past it, and "12345 1" in an 8-byte buffer. For strings, they check the warning presence and text. For upper air, the file's version is rewritten as a double, and reading it back must give type 11 and lon -80.2.